The network adjustment needs the same survey network the blunder finder already builds: its edges, the datum station the ties run from, and each edge's covariance from the reading accuracies. There is also no way to get the loops and their misclosures without running the whole blunder search. Both should be reachable from outside, so the adjustment can share one network model instead of duplicating it.

Today Network exposes only Run(), and Build() and Covariance() are private. Build() fills m_edges and m_ground, with the datum station placed after all the other stations so the ties run from it. Covariance() turns an edge's reading accuracies into a Sym3, and returns the default covariance for a tie. The adjustment needs exactly this data. I could copy the edge construction into the adjustment, but two copies of the reading-accuracy model could drift apart, so I would rather make Build() and Covariance() public and add read-only accessors edges() and ground(). I leave Node, GrowForest, FindLoops and the correction rounds private, since they belong to the search.

For loop misclosures alone I add Loops(). It runs Build, GrowForest and FindLoops, then calls Evaluate on a fresh BlunderReport and returns it without starting the correction rounds. The header comment should now name the adjustment as a user of this class too. A test should check that Loops() reports the same misclosures Run() would report before any correction round. It should also check that ground() comes after every other station index, and that Covariance of a tie edge is the default Sym3.